The topic settings screen can only be assembled halfway: the composer builds the core, but nothing builds the view controller, loads its nib and connects the two. Each caller has to do that wiring by hand. Photo picking is also fragile. The photo sheet and resizer are handed to the core as they are, with no path for a picked photo to reach the core that was built. I want one call that returns a ready-to-show topic settings screen, with photos flowing into its core. The profile screen has the same gap and should work the same way.

Today `TopicSettingsComposer::composeCore` resolves storage, app cache and network from the `Environment`, falling back to the shared instances. It fills `TopicSettingsCore::Collaborators` and returns a `shared_ptr<TopicSettingsCore>`. The photo action sheet and resizer are moved straight from the environment into the collaborators. That is the whole job. There is no view controller, no nib, and nothing calls `setView` or `setScreen` on the core, so whoever presents the screen repeats that glue.

I'll add a constructor that holds a `shared_ptr<TopicSettingsVC>`, plus two `compose` overloads, one taking only the input and one also taking an `Environment`. The single-argument overload forwards a default-constructed `Environment`, matching the existing `composeCore` pair. `compose` builds the core through `composeCore`. It creates `TopicSettingsVC` with the core as its output and `R::nib::topicSettingsView->name()` as the nib, then sets that controller as both the core's view and its screen. I keep `composeCore` public on its own so tests can drive a core without any UI.

For photos, the core probably needs to hear back from the photo source. The sheet and resizer are built before the core exists, though, so they cannot be given the core up front. I'll wrap them in `PhotoSourceWiring`, which takes the two environment values. The core gets `photos.sheet()` and `photos.compress()` in place of the raw objects, and `photos.deliverTo(core)` runs right after the core is made. The other route would be a setter on the core, or a second pass after construction, for every screen that picks photos. One small wiring object serves both topic settings and profile, so `ProfileComposer` gets the same `compose` overloads and the same photo handling.

Some edge cases still need a look. When the environment leaves `photoActionSheet` or `photoResizer` empty, I need to confirm what `PhotoSourceWiring` hands out. Lifetimes matter too. The controller owns the core through `output_`, and the core is told about the controller, so the core's `setView`/`setScreen` storage and whatever `deliverTo` keeps should probably not own their targets strongly. I need to check both so the pair does not keep itself alive. Delivery must also do nothing harmful once the core is gone.

Tests should pin down that `compose` produces a controller whose output is the composed core, and that the core's view and screen are that controller. They should also cover that a photo produced through the wired sheet and resizer reaches the core. The test `ScreenCoreEnvironment` helper gains `coreEnvironment()`, failure handlers backed by a fake auth API, and a `settle()` that drains the store and advances virtual time twice. Those let such tests wait for posted values without real timing.